The loader that opens a named system DLL is only known to take DLLs from the system folder once the restricted search is in force, and the promise is not stated either way. A planted DLL in the current folder must never be picked up by that loader, whether or not hardening has run. The documentation and tests should state and check this.

Today kit::LoadSystemLibrary is declared in the kit header with a std::wstring parameter. It is documented as loading from the system folder only, but nothing says this holds before HardenDllSearch is called. The hardening test only calls it after hardening, and only with shell32.dll, so a fallback to the ordinary search order would go unnoticed. I plan to have kit re-export os::win32::LoadSystemLibrary by a using-declaration instead of keeping its own declaration. That gives one loader that probably pins the system directory explicitly. The comment will say the guarantee holds whether the search is restricted or not. The kit header then includes the os/win32 header in place of string. Any callers that relied on string coming in through this header still need a look.

In the existing test, which plants planted_probe.dll in the current folder, I add a check before hardening that loading planted_probe.dll through the system-folder loader returns null. After hardening, I loop over shell32.dll and planted_probe.dll and expect only shell32.dll to load. Any module that does load is freed so the test does not leak it.